Loading a .ruq or .r16 frame file only reports how many frames came back. A caller cannot tell a missing file from a damaged one, or a repaired partial load from a clean one. Image loading has to guess by checking whether the file exists. Loading should report what kind of result it got, not just a count.

Today LoadRuq and LoadR16 return an int frame count. Image::Load works out Damaged from an empty surface plus FileExists, which is an indirect guess. The plan is for the loaders to return a LoadResult and pass the count back through an int& out-parameter. The two values are different things: Loaded, Repaired, Damaged, TooLarge and Missing each need their own answer. Stuffing them into the count would be ambiguous. Image::Load then takes the result directly and only demotes a success to Damaged when the file holds no frames.

Many tests only care about the count. In this image test the SaveWritesByEnding check moves to a RuqFrames helper from the test support header that returns the frame count, so the assertion keeps asking for exactly one frame. Other tests need the same change, and the bench takes the count through the out-parameter. New tests should pin down that a missing file gives Missing with zero frames, and that malformed data gives Repaired when some frames survive and Damaged when none do.